When a modal window disables another window, our controls in the disabled window still react to mouse, wheel, keyboard and context-menu input. Qt itself drops that input for disabled widgets, but our control handlers see it first. Controls in a disabled window should ignore input entirely, just as the native widget does.

The event filter installed on each widget forwards every event on its parent widget to the owning TControl's WidgetEvent, guarded by Application->Guard, and returns whether the control handled it. Event filters run before Qt's own delivery logic. Qt discards input for a disabled widget only at delivery, so a window disabled by a modal dialog still passes clicks, key presses, wheel and context-menu events to our control. The control may act on them or even consume them.

The simplest fix is to check isEnabled() on the watched widget in the filter. If the event is input and the widget is disabled, return false so Qt handles it normally, which means dropping it. Non-input events such as paint, resize and show must still reach the control, so I classify event types explicitly: mouse press, release, double-click, move, wheel, key press, key release and context menu. Hover, enter and leave probably stay allowed. A test should send a mouse press to a control whose window is disabled and assert that WidgetEvent is not invoked, while a paint or resize still is.